When I change the line configuration, the app stalls while each restarted line's old poller finishes a read that is still under way, which can mean waiting out its timeout and retries. Stopping should cut that read short at once. The line's new poller must not then mistake that read's late reply for an answer to its own request. Reconfiguring should feel immediate and must not produce bad readings.

Today StartLines calls Stop() on every poller it doesn't keep and then clears pollers_. The destructors do the joining, as the comment notes, and that closes their ports. Stop() sets a flag and wakes its thread's dispatcher. LinePoller::run checks it between polls, so a Session::Read in progress runs until it ends on its own. I'm adding a give-up hook to Session, passed through Transact, that ends the transaction as NoReply. The poller then breaks out, counts nothing for that read, emits no reading, and records that it gave up. The catch is that the device may still answer. The guard that would have absorbed that answer lives in the old Session, which dies with the old poller. The new poller opens a fresh Session on the same port and knows nothing of it.

So StartLines has to join the stopped pollers itself, via wait() on a separate stopped vector, before they are destroyed, and ask each one GaveUpRead(). For each port where that happened, it computes a quiet span of three times that line's timeoutMs, in microseconds. That span goes into the new LinePoller's constructor, and the new poller waits it out before first touching the port. I still need to check that three timeouts covers what the guard would have. The span is keyed by port, not by line name, because the port is what is shared. quietUs[l.port] falls to zero for untouched ports. If two stopped pollers shared a port, the last one wins. The quiet loop must still honour stop_. Tests should cover four things: Stop() mid-read returns promptly; no reading or counter increment comes from a given-up read; the new poller stays off the port for the span; and there is no delay when nothing was given up.